When the settings store is a file that the current user can only read (a shared or locked-down database whose file and folder are not writable), the settings should still be read and used. Today it is not clear that this works, and a user gets no plain word that their changes will be lost. The wanted behaviour is that stored values are read as normal and writes change nothing. Creating a key should be refused with access denied. One message on stderr should name the store path and say that settings are read but changes cannot be saved. A writable store should say nothing.

The registry store tests already cover stores that cannot be used at all: those give defaults and print one message. A read-only store is a different case. The file is whole and readable, so falling back to defaults would throw away real settings. I want the store opened for reading, writes ignored, key creation answered with `platform::kRegAccessDenied`, and a query, `platform::RegStoreIsReadOnly()`, that callers such as the setup program can use to tell the user. The headless test for "show" probably depends on that query to say when changes cannot be saved.

The test fills a database at `ORVELLA_REGISTRY` in a child process, using `RunInChild`, so the writing connection is closed and the file is complete. It then takes away write permission on both the file and its folder. A folder that can still be written lets a database create journal files beside the store, so the file's own mode is not enough. If `access` still reports W_OK, as it does for root, the test puts the folder's permissions back and skips. Otherwise the reads must give back 1 and L"160000". `WriteRegDword(0, ...)` must leave the stored value at 1, and `RegCreateKey` under `Hive::kCurrentUser` must be refused.

Captured stderr must hold exactly one line: "orvella: the settings store <path> is read-only; settings are read, but changes cannot be saved". That pins both the wording and the promise to say it once, however many writes fail. Afterwards the test restores the permissions so the fixture can clean up. It then points `ORVELLA_REGISTRY` at another database and checks that `RegStoreIsReadOnly()` is false. This shows the read-only state belongs to one connection and the check is made again when a new store is opened.